A waiter for a busy receiver only sees a stop request between short timed waits. Cancelling it can therefore lag, and the idle waiters wake up on a timer for no reason. A stop request should wake a waiting holder at once, the same way a release does. The other stop-sensitive waits in the project should behave the same way.

Today Held's constructor loops while entry_->Busy. On each pass it checks the stop token and then calls Released.wait_for with kWaitSlice, so a release wakes the waiters at once but a stop is noticed up to one slice late. It throws OperationCanceledError if a stop has arrived, and on any throw it leaves the receiver again. The slice exists only because a stop token had no wake-up that was safe to use. The shared stop-aware wait helper now covers that, so the polling constant and the hand-written loop can go. The simplest form is a single call to WaitUnlessStopped on Released, with the predicate !entry_->Busy. It returns false when the token stops.

I keep a stop_requested check after the wait. A token that is stopped while the receiver is already free should still cancel, which matches the old final check. Elsewhere, the places that stop a linked source probably need to go through the helper's RequestStop, so that registered waiters are woken. A test should pin down that a waiter blocked behind a busy holder throws promptly when its token stops. It should also pin down that a waiter whose token is already stopped fails even if the receiver is free, and that the receiver's reference is still released.